The log writer's start function takes an optional timing argument that sets separate sync and trim intervals. It defaults to one second each, and nothing needs to change it. That knob widens the interface and forces the tick loop to juggle two schedules and a trim deadline. I want the writer to sync on a single fixed one-second cadence and trim by age on that same cadence. The public start call should take only the log, the hub and the replay options.

Right now `LogWriter::start` accepts a `WriterTiming` whose `sync_interval` and `trim_interval` both default to 1000 ms. It passes the value through the private constructor into a `timing_` member. `tick_loop` wakes every `min(sync_interval, trim_interval)` and syncs if `dirty_` is set. It also keeps a `next_trim` steady-clock deadline and trims only once that deadline has passed, recomputing the clamped retention each time. With both intervals at their defaults, the deadline bookkeeping never changes behaviour, so it is complexity without purpose. The struct is also the only reason the header includes `<chrono>`.

I plan to drop the struct, the parameter, the member and the include. In the source file I will put a single `TICK` constant of one second next to `MIN_APPEND_INTERVAL`, with the comment about power loss moved there. `tick_loop` then waits `TICK`, syncs if dirty, trims and updates the gauges on every wake. The retention clamp does not depend on the loop, so I compute it once before the loop. It still caps `retention_seconds` so the multiplication by 1,000,000 cannot overflow. I considered keeping the struct and only removing the two-schedule logic, but a tunable value that nobody tunes is still surface to maintain.

Any callers that pass a `WriterTiming`, probably tests wanting faster ticks, must be updated, and they need a look. A test should confirm that appended events are synced and that events older than retention are trimmed after about one tick. It should also confirm that the destructor still syncs.